When a list window comes forward, the other bordered top-level windows are minimised outright. An owned form minimised this way can take the main window with it, and a form that was never shown can pop up. Tidying should hide owned forms, leave unshown ones unshown, and keep them loaded so their command shows them again.

Today FormDlgMinimize closes the find dialog and the "dlgPar..." parameter dialogs, then minimises every other top-level window that has a border. FormMinimize already copes with the owner problem: a form owned by the main window is hidden rather than minimised, because window managers minimise an owned window together with its owner. But FormMinimize is documented only for a dialog being used over the main window, and FormDlgMinimize probably does not go through it. So the plain minimise in FormDlgMinimize can drag the main window down, or can bring up a form that was never shown.

I want FormDlgMinimize to put each remaining bordered window away through FormMinimize, with one rule added: a window that is not shown stays unshown. I also want FormMinimize described as a general way to put a form out of the way. An owned form stays loaded when hidden, and its command shows it again. I could write the owner check a second time inside FormDlgMinimize, but reusing FormMinimize keeps one rule in one place. Next I need to check the command handlers and make sure they show a hidden, still-loaded form again instead of loading a new one. A test should pin down three things: an owned form is hidden while the main window stays up, an unowned form is minimised, and an unshown form remains unshown.